Production sources still get most of their declarations through a catch-all header that also carries the test-recording hooks. Each file should name the real headers it depends on, so the test bookkeeping can leave production code without breaking the build.

This file includes supplicant/stand_ins.h and supplicant/machines.h. The first is a grab-bag that probably supplies declarations from driver, bgscan, bss, rrm, scan, wpa_iface and wps_supplicant, mixed with the recording globals the tests read. Elsewhere, calls to wpa_stand_in_record and the wpa_scan_requests and wpa_driver_events counters are giving way to a single optional observer hook. Once they do, nothing should depend on the grab-bag. I also expect the key-machine header to live at key_machine/machines.h.

I could keep a slimmed stand_ins.h that only forwards includes, but that keeps the hidden coupling and the misleading name. So I replace it with drivers/driver.h, key_machine/machines.h, and the supplicant bgscan, bss, rrm, scan, wpa_iface and wps_supplicant headers. This file does not appear to call the observer, so it does not need observer.h. Include order is alphabetical. The check is that every file still compiles once stand_ins.h is gone, and that the headers are self-contained. Tests that read the recorded events should pass through the observer rather than the globals.